Sidebar buttons, and the toolbar buttons with them, take a callback in their constructor and run it on click. Their behaviour is therefore fixed when they are built, and they are awkward to rewire or test. A press should simply be the button's ordinary clicked signal, which the owner connects to.

Right now SidebarButton's constructor takes a std::function<void()> action and connects QAbstractButton::clicked to a lambda that calls it if it is set. ToolbarButton does the same. So the shell's layer factories build SendToPhoneButton, AccountButton and the others with captured QPointer lambdas baked in. That ties the widget to whatever it triggers. It also means a button's click can only be tested by faking the callback. The button already inherits clicked, so the extra plumbing adds nothing. I'll drop the parameter and the connection, leaving the hover fade connection as it is, and state in the header comment that a press is the button's clicked.

The constructors change signature, so every caller has to change with them: AccountButton, SendToPhoneButton, ToolbarButton, and the shell code that now connects to clicked itself. Other subclasses or call sites probably pass an action too, and they still need a look. A test should check that clicking a bare SidebarButton emits clicked exactly once, and that the owner's connected handler runs.